The capture tool that writes the files replayed with tcpreplay for the real-program figure only makes a flood of small, DNS-sized UDP datagrams. A real download looks different: a stream of frames from roughly 900 to 1,500 bytes, mixing TCP data segments and UDP. We want a third capture holding one second of such traffic, from the same foreign hosts to this host and at the same rate. That way the figure can also show how the program holds up when the flood is made of large packets.

Right now the program builds two vectors and writes them out. The first is "open", one SYN per connection. The second is "flood", which holds `rate` UDP datagrams from port 53, each 8 + 32 bytes of transport, cycling over `hosts` foreign addresses after the `connections` ones. Nothing exercises big frames, and a download's size mix likely stresses the program in other ways. The sprite work in the scene, where a flood now gets shrunk to a blended-pixel budget, should probably be measured under that kind of flood too.

I'll add a third vector with the same count and the same host cycling, so it replays over one second just like "flood". For frame sizes I want the full 900..1,500 range without pulling in randomness. So I step by `i * 37 % 601` on top of 900. The comment should say the stride is prime to the range, so sizes keep cycling through it. The transport length is the wire size minus 34, which covers 14 bytes of Ethernet and 20 of IPv4. Even frames are TCP and odd frames are UDP, from port 443. I'm reusing `ports()`, which seems to lay down the port pair and a length. For TCP I patch offset 12 to 0x50, a 20-byte header, and offset 13 to 0x18, ACK+PSH, so each one is a plain data segment. A SYN or FIN flag here would open or close beams and skew the figure.

The final return has to chain the third write. The header comment also needs to name "flood-large.pcap" and fix the stray line break in the flood sentence. What to check: every frame's wire length falls between 900 and 1,500, TCP and UDP alternate, and the TCP flags carry no SYN or FIN.